The tokenizer tests do not cover a dot or an unclosed braced argument that runs into a line feed. Which line the tokens and messages name then, and whether a newline token survives, is left unchecked, so a change in line numbering would go unnoticed. Tests should fix the expected token sequence, line numbers and error lines for both cases.

The dot test checks "a. b" by kinds and by one invalid-token error on line 1. The braced-argument test checks kinds and that both messages name line 2. Neither looks at what happens when the character the dot or the brace consumes is itself a line feed. That is where line attribution can slip: the token starts on one line, but the reader has already moved to the next. I want to compare whole tokens, using token(kind, 0, line), and not just kinds, so positions are pinned down.

For "a.\nb" I expect A and the invalid token on line 1, then B on line 2, with no newline token between them. The dot swallows the line feed, as the test name says. For "\\{12\nb" the line feed read in place of the "}" is consumed, so I expect the invalid token followed directly by B on line 2. The close-brace-required message names line 2, because it is reported after the line feed is read. The invalid-token message names line 1, where the token began. Writing that asymmetry down as a short comment in the test matters, so nobody later "fixes" one side to match the other.